When an Excel workbook is read with Sheet=ALL, every sheet is read cell by cell at the same column positions as the first sheet. A sheet with the same headers in a different order, or with different columns altogether, has its cells silently land in the wrong columns. Sheets with the same column names in another order should be read by name. A sheet whose columns really differ should not be loaded, and the user should be told which sheet was skipped and why, listing its columns and the first sheet's. Its rows should not count toward the load.

Today `SelectSheet` takes `FTotalRows` from `GetTotalRows()` for all sheets, which covers every row of every sheet. It counts one header row for each sheet that has rows. Every cell accessor reads `columnIndex + 1`, whatever the current sheet is. `GotoIndex` and `Next` move from sheet to sheet using `GetCurrentRowCount()`. So the walk over all sheets assumes every sheet has the first sheet's layout. Nothing checks that, and nothing can skip a sheet.

The columns are named by the first sheet that holds a row, as `ColumnNamesSheet` already does. So I find that sheet (`firstSheet`) and compare every other non-empty sheet's first row against it in a new `SheetGivesColumns`. The rules follow the header setting. Without a header the first row is data, so an equal column count is all I can ask for. With a header, I fold the case of the names and compare them. If they are equal, the order is the same and no mapping is needed. If they are equal as a multiset but in another order, I build a per-sheet vector giving the sheet's own 0-based column for each column read. That mapping needs the names to tell the columns apart. A sheet with a repeated name, or a name the first sheet lacks, is refused rather than guessed at. Each name is erased once it is matched, so a name is used only once.

I prefer per-sheet tables to resolving names at each cell read. The order is fixed per sheet, so a precomputed vector in `FSheetColumns` keeps the cell path cheap. An empty entry means "same order", so `SheetColumn` falls back to `columnIndex + 1`. The same fallback covers single-sheet mode and out-of-range indexes. I also considered two alternatives: failing the whole load on a mismatch, or widening the columns to the union of all sheets. Both go against the rule that the first sheet names the columns. Leaving the sheet out, and saying so, keeps the rest of the workbook loadable.

A left-out sheet must vanish from the row arithmetic. I keep `FSheetRows` with each sheet's rows read, zero for a skipped sheet. `FTotalRows` and the header count sum only over the included sheets, and `FHeaderRowsTo` carries that running count forward unchanged across a skipped sheet. `WalkedRows()` returns the current sheet's entry and replaces `GetCurrentRowCount()` in `GotoIndex` and `Next`. The walk then passes through a skipped sheet without consuming anything. In single-sheet mode only the chosen index gets rows, and its header counts only when it has rows. If every sheet is empty, `firstSheet` stays -1. `SheetGivesColumns` is then never called, because the `rows > 0` check short-circuits first. `FColumnCount` is set before the comparisons, though they do not read it.

Each refusal goes into `FUnreadSheets` as a full sentence naming the sheet and the file. With a header it lists both sheets' columns through `ReadableText` and `ShortList`, capped at 20 names. Without a header it gives the two counts. `GetUnreadParts()` returns these messages and needs a declaration in the header as an override. I still need to check that its callers report them to the user.

Tests should cover the following. A sheet with the first sheet's headers reordered, and in different case, should yield values under the right names. A sheet with an extra or missing column should be skipped with the message, and excluded from the data row count. Without a header, sheets of equal count should load and sheets of unequal count should be refused. A sheet with duplicate header names should be refused. Positioning past a skipped sheet with `GotoIndex` should land on the correct row of the next sheet. An empty first sheet should leave the columns named by the next non-empty one.